Checking a bitmap link for masked pixels walks every pixel of the link's rectangle. A skin file can name a rectangle far larger than its picture, which makes loading hang. Coordinates or margins near the ends of the integer range make the arithmetic overflow. I want any rectangle and any margins judged promptly and correctly. Each of the nine parts should count as masked where it reaches outside the picture. Damaged or hostile skins must not stall loading or produce nonsense flags.

Today `CheckingMasked` computes the width and height as `Right - Left` and `Bottom - Top` in `int`. It builds the angles, borders and centre from values such as `w - m.right`, and then loops over every x from `Left` to `Right` and every y from `Top` to `Bottom`, calling `GetPixel` on each. The walk grows with the rectangle, not with the picture, so a rectangle of about 1<<30 on a side is effectively endless. With `INT32_MIN`..`INT32_MAX` or margins of `INT32_MIN`, the subtractions overflow before any pixel is read.

I want to keep the nine-part model but stop walking the rectangle. I will do the arithmetic in 64 bits, with each part cut to the whole rectangle and then shifted onto the picture. A part that extends past the picture is masked at once, because outside counts as masked. Otherwise I walk only the part, which then lies inside the picture. An empty part is never masked. With zero margins, the angles and borders collapse to nothing and only `Masked` can be set, as the present code's `noMargins` shortcut already does.

The test should pin five cases, each under a watchdog so that a regression fails instead of hanging. A huge rectangle at the picture's corner with margins of 4 sets all three flags. The same rectangle without margins sets only `Masked`. The widest possible rectangle sets all three. Margins of `INT32_MAX` on a 12×12 rectangle set none of the flags. A rectangle one row taller than the picture, probably 12 pixels high, with a bottom margin of 1, masks the border and angles but not the centre.